When several processes write to the same log file and trimming it fails, for example because another process holds the file open, each process keeps its own record of that failure. As a result, every other writer retries the trim on its next line, and a failure one of them notices does nothing to hold back the rest. The wait after a failed trim should apply across all processes sharing the log: once a trim fails, no writer should try again until the file has grown enough or enough time has passed, whichever process makes the next attempt.

Today the record of a failed trim lives in the process-local `LogState`. It is made of `trimFailed`, `failedLength` and `failedTick`. `TrimDue` checks those three fields against the shared length to decide whether a file over `logLimit` may be trimmed again. The rule is to retry once the length has grown by a fraction of the bytes a trim would cut (at least one byte), or once `kTrimRetryDelayMs` has passed. `TrimNow` sets the fields after each attempt. Everything else about the file is already shared between writers through `SharedLogState`: the lock, the generation count and the length. The backoff is the one piece that is not. With several writers on one log, each one pays for its own failed trim before it backs off, and a process that has never tried starts fresh on every line. Trims are the expensive part of writing a line, so the backoff only works as intended if it is shared.

I will move the failure record into `SharedLogState` as two fields, `trimFailedAtLength` and `trimFailedAtTick`, and drop the local fields. A length of 0 can stand for "no failure": a trim is only attempted when `shared.length > g_log.logLimit`, so the length recorded at a failure is never zero. That spares me a separate flag in the block, whose layout is `alignas(8)` and made of ULONGLONGs. The alternative of keeping the local record and only publishing the generation does not help, because the problem is exactly that other processes cannot see the failure. `TrimDue` and `TrimNow` will take the shared block instead of a length. Both are already called with both locks held, so reading and writing the new fields needs no extra interlocking. Only `generation` keeps its `InterlockedIncrement`, since other readers may look at it without the lock.

On the edge cases: the recorded tick comes from `LogClock`. The shared header describes it as GetTickCount64, which is system-wide, so comparisons across processes stay meaningful. The `clockOffsetMs` that tests move on is per process, though, so a test that advances one writer's clock affects both that writer's view of the shared tick and the tick it records there. A successful trim, or an outcome that is neither a trim nor a failure, clears both fields. So a later writer is not held back by a failure that another process has already resolved, which the local fields could not express. When the named block cannot be had and a writer falls back to its own block, the behaviour is the same as today's per-process backoff. The new fields probably start at zero in a freshly created block, but I still need to check how the block is created and whether a fallback block is zeroed.

Beyond this file, the struct and its header comment change, and the file comment here should say that lines are written under the shared lock. `Reset` loses the three local fields. I need to check whether `ResetTrimTesting` or the shared-state test hooks also need to clear the shared failure fields between tests.

A test should use two writers sharing one block. After a trim fails for the first writer, the second must not attempt a trim until the length has grown by the required amount or the delay has passed. After a successful trim, both fields should read 0, and the next oversize line from either writer should trim at once.